Several source files each define their own private helper that turns a `std::string_view` holding UTF-8 into a `QString`. The helper goes by different names (`utf8`, `text`, `qs`) but the body is identical everywhere. This includes the form built from `cetvelflayout` data, the about form, the `sabitflayout` form and the toolbar. Every new form built from layout tables ends up copying it again. I want one toolkit-level conversion that all of these call, so the behaviour lives in one place and stays consistent. Nothing visible to users should change: captions, hints, object names, fonts and the window title must come out exactly as they do now.

In this form's anonymous namespace, `utf8(std::string_view)` wraps `QString::fromUtf8(text.data(), qsizetype(text.size()))`. Every piece of layout-table text goes through it:
- font faces in `fontOf`
- object names in `place`
- tile captions and hints
- static text and panel captions and hints
- status bar panel texts
- the close button caption and hint
- the logo hint
- the `DesignTitle` passed to the `tk::TForm` constructor

The about form calls the same thing `text`. The `sabitflayout` form and `TToolBar` call it `qs`. The code is the same in each file; only the name differs.

The need is duplication, not a bug. The layout data is stored as `std::string_view` constants, and Qt wants `QString`. Each file written from the same pattern picked up its own copy, and I expect more forms to follow. Defining it once in the toolkit as `tk::qs`, in a `toolkit/text.h` header, removes four copies now and stops the pattern spreading.

I pick `qs` because it is the shortest and already matches the name in two of the four files. Putting it in namespace `tk` fits where `makeFont`, `THint` and the rest already live. I could have kept local wrappers that forward to the shared function, but that keeps the name variety for no gain, so I call `tk::qs` directly at every site.

Inside `TToolBar`, which is already in namespace `tk`, a bare `qs` would resolve. I still write `tk::qs` there so every call site looks the same. Removing the helper leaves an empty anonymous namespace in that file. It is harmless, and I may tidy it away.

For edge cases, `std::string_view` is not null-terminated, so the shared function must keep passing an explicit length as the current helpers do. Converting with `QString::fromUtf8(const char*)` alone would read past the end of views that point into larger strings. Empty views must give an empty `QString`; the about form tests `c.hint.empty()` before calling, but this form passes possibly empty hints straight to `THint::setHint`. Non-ASCII captions must survive exactly. These forms carry text such as Turkish captions, so decoding must stay UTF-8 and not switch to Latin-1 or the local codec.

Beyond these four files, I need to add the header itself. If the toolkit library lists its sources and headers in the build, the new header probably needs registering there too. I should also search the project for other local copies of this helper under yet other names. The includes change in each file: `toolkit/text.h` comes in, and any `<string_view>` include that only served the old helper should still come through the new header.

A small unit test for `tk::qs` should cover:
- an empty view giving an empty string
- a plain ASCII view
- a multi-byte UTF-8 view, checking exact characters and length
- a view taken from the middle of a longer buffer, to prove only the viewed bytes are converted

Existing tests for these forms, if any check object names or captions, should pass unchanged. That confirms the switch kept behaviour the same.